When another terminal reverses the last history entry of a line after this screen read its row, pressing EDITAR opens the piece-correction dialog over an empty history. The dialog hides itself while showing, and its modal loop keeps running with nothing on screen, so the terminal hangs. The dialog should not open over an empty history. The operator should get "Linha sem registos associados!" at once, and the screen should go on taking registrations.

Right now `CarregarHistorico` loads the recordset into the grid. When `DataRowCount()` is zero it calls `hide()`, and otherwise it moves to the first row. That was fine as a reaction to the last entry being reversed inside the dialog, but it is also reached while the dialog is being shown modally. A dialog that hides during its show still has a modal loop running, and nothing visible is left to end it. The row the caller read is stale because the history was emptied elsewhere, so the caller's own check has nothing to catch. I'll make `CarregarHistorico` return whether it found any entries and stop it hiding the dialog itself. `Executa` then loads the dialog (via `Carregar` when `m_loaded` is false) before running the execution hook or showing it. On an empty grid it shows the message with code 0 and returns without opening. Only `RemoverRegisto`, on `Revertido`, still hides, because there the dialog is really open and reversing the last entry should close it. I prefer checking before showing over rejecting from inside the loop, because nothing is then shown at all.

The header comment and declaration need updating too. A test should reverse the only entry behind the screen's back and then press EDITAR. It needs a zero-delay timer that fails the test and rejects any frmPecasEdit still open. It should check the message and its code 0, and that a later registration still goes through.